The ladder-diagram SVG export escapes text with its own helper, and that helper passes control characters straight through. A label holding such a byte gives an SVG that XML readers refuse. Text in every XML or HTML file we write (workstation lists, reports, diagrams) should be escaped the same way, so that no exported file breaks on odd input.

LDToSvg puts each Text op's string into a text element through a local Escape. That helper handles the four reserved characters but copies every other byte unchanged, so a character below 0x20 lands in the SVG, and XML 1.0 does not allow it. The report writer and the workstation-list writer each keep a private escaper of their own. Those two already turn control characters into spaces, but they differ on tab and line feed. Three nearly identical copies that drift apart are the real cause, so I'm moving a single escaper into the textfile module, XmlEscape and AppendXmlEscaped, where other writers can reach it. It takes a flag that keeps tab and line feed for element text, since in an attribute a reader turns them into spaces anyway.

For the diagram I call XmlEscape with the default, so tabs and line feeds inside a label become spaces. That is fine for a single-line SVG label. The report keeps them through its thin Esc wrapper, and the list writer switches to AppendXmlEscaped. A test should pin the exact output for a string mixing Cyrillic, markup, quotes, 0x01, tab and newline in both modes. It should also check that multi-byte UTF-8 bytes pass through untouched, because they are all 0x80 or above and so are not treated as control characters.